The dashboard benchmark no longer works reliably now that the dashboard server refuses to share its port with another listener. The benchmark picks a free loopback port for the spawned dashboard, but the way it does so appears to leave that port held, so the dashboard probably cannot bind it. It also runs with no configured accounts, so pages that list accounts are not exercised. Make the benchmark start its dashboard dependably with a realistic set of accounts.

Right now serve_port comes from an httplib::Server probe calling bind_to_any_port("127.0.0.1") and then going out of scope. As far as I can tell, httplib closes its listening socket only from stop() or when listen returns, so the probe's socket probably stays open and listening after the lambda ends. That was harmless while httplib's default socket options set SO_REUSEPORT on both sockets and the dashboard could bind beside the probe. The server now sets only SO_REUSEADDR, because sharing let a second dashboard silently take half the connections, so the ostrel child's bind would likely fail against the leftover probe. I need to check the httplib version in use to confirm this. Rather than find a way to shut the probe down, I'll drop httplib here and do it by hand: a plain AF_INET stream socket bound to INADDR_LOOPBACK with port zero, getsockname to read the kernel's pick, close, and return ntohs of sin_port. That socket never listens or connects, so closing it should leave no TIME_WAIT. A small race remains between closing it and the child binding, which is acceptable for a benchmark. This needs the arpa/inet, netinet/in and sys/socket headers.

While I'm here, the bench writes config/accounts.yaml with three accounts (home, work, old), so the dashboard renders account-dependent pages the way a real install would. The check is that the bench runs end to end and the dashboard answers on the chosen port. The launcher test's held port now sets SO_REUSEPORT and still has to be refused.